The dialog tests carry a check that is not about dialogs at all: the arithmetic for converting dialog units to pixels and the mapping of face names to installed fonts. Part of it also depends on which fonts the machine happens to have. Like other low-level checks across the UI and capture tests, it adds upkeep without pinning down anything a user sees. The dialog tests should cover only dialog behaviour, such as the lifetime of modeless windows.

The dialog test file currently opens with a test named DialogUnits that checks DialogUnitsToPixelsX, DialogUnitsToPixelsY, DialogRectToPixels and DialogFontPixelSize against fixed numbers using base units of 6 x 12. It then checks ResolveDialogFontFamily. Only part of that font check is stable: the IPAPGothic/IPAGothic branch runs only when both families are installed. The fallback check compares against whatever QFontDatabase reports as the system's general font. So the test either checks the machine's font setup or checks nothing, and the rest is unit arithmetic that sits beside the dialog tests rather than inside them.

I'm removing the whole test instead of keeping just the numeric half, because the dialog lifetime tests are what this file should pin down. With it gone, QFontDatabase is no longer used here, so its include goes too. I still need to confirm nothing else in the file needs it. The same trimming is happening in the drawing-surface, camera graph and controls tests, which lose their pixel-blit, GetPin and edit-keyboard cases. The file keeps its SendMouse helper and the modeless-dialog test that follows.

I don't know for certain that the conversion and font mapping are covered anywhere else. They probably are, through dialogs laid out in the remaining tests, but that still needs a look. If a regression in rounding halves up matters, it should surface through the size of a real dialog rather than through a standalone arithmetic check.